Pressing Up or Down in a spec table that was reached with Tab does not behave like clicking a row. The table should move to the next row above or below that takes input, passing over spacers and hidden rows. It should load that row into the edit strip with no warning about the row being left, and keep keyboard focus in the table. Down on the last row should stay put. This has to work in both the Baseline and Proposed tables. Keyboard users currently cannot step through rows reliably, and an existing row-switching test only covers mouse clicks.

Today a click on a table row goes through `RowEditor::TableClick`, which loads the nearest row above that takes input. The only test of row switching, `clickingFromAValueBoxLoadsTheRowWithoutAWarning`, clicks one Baseline row after another. Arrow keys probably fall through to the table view's default handling. That handling moves the view's current index onto whatever row is next, including spacer and hidden rows, and does not route through the row editor. The strip and the sheet's `CurrentRow` can then disagree with what the table highlights.

The rule for which row a key reaches belongs in `RowEditor`, next to `TableClick`, not in the grid. I plan a `StepRow(table, step)` that starts from the table's current row and walks in `step` direction between `kFirstSpecRow` and `kLastSelectableRow`. It returns the first row for which `IsSelectable` holds. I could instead make the grid skip non-input rows itself, but that would copy the selectability rule into a second place. If no row qualifies, the current row is the answer. When that row is already the one the strip shows for the current table, `StepRow` returns 0 so the caller does nothing and triggers no reload. Otherwise it returns the row so the caller can load it, for example when the key lands in a table that is not current.

The grid's key handling still has to call `StepRow` and load the result the same way a click does, without the leave-row warning. It also must not take focus away from the grid. That wiring needs a careful look.

I'll widen the test into `movingToARowLoadsItWithoutAWarning`, with table, starting row, key (0 meaning a click) and expected row as columns. The three click cases stay. New cases are Down from 6 over a spacer to 8, Up from 6 over a hidden row to 4, Down from 29 staying on 29, and Down in Proposed from 1 to 2. For key cases the test tabs from the Value box until the grid has focus, with a bound of 40 presses so it cannot loop forever. It then checks there are no dialogs, and that `CurrentTable`, `CurrentRow` and the highlight match. Focus must still be on the grid afterwards.